A plan file that loads without complaint can fail to load after it is saved again. The reader accepts values slightly beyond a field's limits, and the writer's rounding to two decimals can push them past what the reader allows. Whatever loads should still load after saving. Refusal messages should also show the number exactly as the file gives it.

Today `SValueRange::Accepts` allows a fixed 0.005 margin around `LowestHeld()` and `HighestHeld()`. That margin is half of the last decimal the writer keeps. The limits themselves need not sit on a hundredth, though, especially when one of them comes from an imperial conversion. A value near the limit then gets past the margin, is written back rounded to two decimals, and lands outside on the next load. My fix is to round the limits outward to whole hundredths: floor the lowest, ceil the highest. Any accepted value then rounds to a written value that is still inside. Floating-point products such as 1.8 × 100 = 180.00000000000003 would make the ceil step up one hundredth too far, so I nudge the product by a tiny epsilon before flooring or ceiling. I also compare with that epsilon. NaN must still fail both comparisons.

The gas sum needs the same thinking. Two parts that each round up on writing add to at most 99.98 before rounding. So the exact test `oxygen + helium <= 100.0` is enough, and the 1e-9 slack can go. The messages in `CheckField` and `CheckPoint` reformat the number with "%0.2f". A refused 50.364 then reads as an allowed 50.36, and 1e300 prints as a huge number. I want them to quote the trimmed field text instead, cut short if it is very long. Tests should load, save and reload values just inside the edges, a gas whose parts round up, and a large depth. They should also check that 6.151 m as the last stop is refused with the value quoted as given, and adjust the expected 1e300 setpoint message.